When an agent is set up with a requested mode and that mode is applied successfully, the setup result still reports the mode the adapter named at the start, not the one now in force. The UI and callers therefore show a stale mode. The reported mode should match the mode actually in effect, as the lane record already does.

In set_up_agent I track two mode values: current_mode, taken from what the adapter announced at the start, and mode_set, which is non-empty once set_mode succeeded. When a lane is stored, its current_mode already prefers mode_set over current_mode. The SetupOutcome, though, copies current_mode as it is. The adapter may confirm the switch only through a config option update that names no mode, so current_mode is probably never refreshed. The outcome then reports the old mode while the lane holds the new one.

I'll compute the effective mode once, right after the permission and mode handling: mode_set if non-empty, otherwise current_mode. I'll use it for both the lane and result.current_mode so they can't drift apart. I'd rather not patch current_mode in place, because the lane code reads it and keeping the adapter's value distinct is clearer. A test should request a mode that set_mode accepts without any mode update coming back, then check that result.current_mode equals the requested mode. A second case, with no mode requested, should check that the adapter's initial mode is reported.